Two engine sources each carry their own private loop that keeps calling write until a whole buffer is out, retrying on EINTR. The background writer's copy checks a stop flag and writes in bounded slices. The atomic-file copy has no flag. The two have already drifted apart, and any fix to one misses the other. There should be a single shared routine for writing a full buffer to a descriptor. It should take an optional cancel flag so both callers can use it and behave as they do now.

Right now the background writer has a file-local writeAll. It loops while bytes remain, returns false as soon as the atomic stop flag is set, and writes at most `slice` (1 << 20) bytes per call so a cancel takes effect quickly. It retries on EINTR and treats any result of zero or less as failure. The atomic file keeps its own version with the same EINTR and failure handling. That one has no stop check and asks for the whole remaining size in a single write. Both copies solve the same problem, so I want one function, NVWriteAll, in a new engine header. Both files will include that header and drop their anonymous-namespace copies.

The cancel flag differs between the callers. I plan to pass it as a pointer to a const atomic<bool> that defaults to null. The writer passes &stopCurrent in perform and &stop inside copyRange, and the atomic file passes nothing. A null pointer is clearer than a dummy atomic that is always false. Slicing should probably stay in the shared function whether or not a flag is given. Slicing is harmless for the uncancellable caller and keeps the behaviour in one place. I still need to look at where the slice size will live once it is shared. In the writer, `slice` currently sits in the same anonymous namespace as writeAll.

Tests should cover these cases. A full write of a buffer larger than one slice. A zero-length write returning true. With the flag already set, the function returns false before any write. A write failure, for example on a closed descriptor, returns false. With no flag given, a large write completes, which matches the atomic file's current behaviour.